A host that reads its own descriptors (an editor pipe, a socket, its own X connection) cannot sleep in the engine's wait. Today it needs a helper thread that pokes the engine's window. The engine should offer a wait that also ends when the host's descriptors become readable, and the test harness's loaded-library wrapper must expose it.

The file I'm touching is the test harness's EngineLibrary. It resolves each exported engine entry point by name through CRV_BIND and keeps it as a member typed with decltype of the public declaration. crvWaitForUpdate is bound this way today. The engine is gaining crvWaitForUpdateOrFiles(fds, count, maxMilliseconds). It returns 2 when a host descriptor wakes it, 1 for the X server, 0 on timeout and -1 on refusal. Tests can't call it until the wrapper binds it. So I add one CRV_BIND line and one matching decltype member next to crvWaitForUpdate. The view's Waker thread, which polled and sent a wake event to the engine's window, can go.

The test should pin several things down. A quiet pipe times out with 0, and so does a negative descriptor, which is skipped. A written pipe returns 2 and keeps returning 2 while unread. A closed descriptor, more than CRV_WAIT_FILES_MAX descriptors, a negative count, or a null list each return -1 and are logged once. Without a window the call returns -1.